In practice mode, a phrase the learner edits into colon-separated segments plays wrongly when the colons leave segments with no notes. This happens with a doubled colon, a colon at the start or end, or colons with only spaces between them, as after deleting a segment. Only the segments that hold notes should play, with nothing failing after them. The text the learner typed should stay exactly as entered, and the controls should unlock afterwards. A phrase that is only blanks should get the "select an item" message. A phrase made of nothing but colons should be rejected as not allowable.

Practice mode already splits the edited text of cCurrentItem on colons and plays each piece in turn, looping them. The existing test only covers well-formed input. When the learner deletes a segment, the text can end up as "S R : : G M" or "S R : G M :" or ": S R : G M", and the current splitting probably yields empty or whitespace-only segments. Those get handed to playback as phrases of their own, so something fails or hangs after the real segments. I want segments that trim to nothing to be dropped before playback rather than passed along. That matches what the learner means: a stray colon marks off nothing. The text box itself must be left untouched, because the learner's text is theirs.

The edge cases sit in the Play refusal path. Today "" yields "Please select an item to play", and I want "   " to yield the same message, so blank text has to be trimmed before that check. Text such as ":" or " : : " is not blank, yet after dropping empty segments nothing playable remains, so it should get the not-allowable message and lock nothing. The new test loops over the four colon layouts with SCOPED_TRACE. For each it checks that exactly A.wav "S R" and B.wav "G M" played, that the text is unchanged, that the controls are unlocked, and that no messages appear. The refusal table gains the three new rejected inputs.